When the program shuts down while the background auto-check is still loading the rule database, the worker can be killed with TerminateThread in the middle of a parse, possibly while it holds the heap. Shutdown should instead make that worker stop reading promptly and exit by itself, so forced termination stays a rare last resort.

Today StopAutoCheck sets stopRequested, waits up to kStopWaitMs, and calls TerminateThread on timeout. The worker only checks the flag between programs and before the carry-over. Inside LoadPopupRules, the database read (ReadContainer, json_loadb on each payload, the cursor callback) never looks at it. So a large database can keep the worker busy past the wait, and killing it there may leave the heap lock held. The flag has to reach deep into the reading code. Adding a parameter to every read function would change many signatures. A thread-local pointer set by a scoped guard in the header avoids that. The worker installs it around LoadPopupRules, and the guard restores the previous pointer so nested guards work.

For reads to give up mid-text, I switch payload parsing from json_loadb to json_load_callback. I then check the flag in both callbacks and between container entries. A callback returning (size_t)-1 makes jansson fail the parse at once, so the read returns null. StopAutoCheck should report whether the worker ended by itself. A test should set the flag partway through a load, check that the read returns null, and check that a stop ends the worker without force. I still need to look at callers of the old void StopAutoCheck.